The `hostsim modules WORKSHEET --port N` command prints the module simulator's `--module ADDR:MODEL` arguments, but it takes no account of the plug-in's family. Counter modules give their minimum signal widths in five digits in some families and in four in the others. A simulator started from these arguments therefore answers counters wrongly for the four-digit families. The printed arguments should serve the family of the plug-in given with `--plugin`, so that a counter module in a four-digit family gets `:w4`.

Today this file maps menu ids to simulated models through `SimulatedModelOf` and gathers a worksheet's modules with `WorksheetModules`. Nothing in it turns a `WorksheetModule` into the simulator's `--module` text with the family in mind. The simulator needs to be told when a counter should use four-digit widths. The family is only known from the plug-in, because it is the first four letters of the plug-in's file name.

I'll add `SimulatorModule(module, pluginPath)` and declare it in the header. It builds "ADDR:MODEL" and appends ":w4" only when the model is a counter and the family is a four-digit one. The counter models go in a small table that holds "6080" for now. The five-digit families go in another table: XX01, XX03, XX06 and TELV. Every other family gets four digits, the default one included. I list the five-digit families rather than the four-digit ones because that is the shorter and closed set.

To find the family I take the text after the last '/' or '\\', so both separators work. I keep its first four characters and uppercase them, which matches names like "xx03.dll". If there is no separator, the whole name is used. A name shorter than four characters matches nothing, so it falls to four digits.

The `modules` command in the main file has to call this for each module, and its help text should mention `:w4`. Tests should pin down several cases:
- 6080 with an XX02 plug-in gives ":w4".
- 6080 with xx01 or TELV gives no suffix.
- A non-counter model never gets the suffix.
- Paths with backslashes, and bare file names, both work.